Once a batch is under way, the only way to see its window is when the program opens it itself. If the user closes or loses it, or a batch ends while its window was never looked at, the drop window gives no way to bring it back. The desktop notification is also too narrow: it comes only for batches that ran longer than a fixed time while no program window had focus. A short batch that nobody saw goes unreported. I want the batch window to be reachable from the drop window, both by clicking the window and through a "Show Batch Window" menu entry, whenever a batch runs or one ended unseen. I also want a notification for every batch that ends unseen.

Today MainWindow owns the batch window outright. It keeps `batchWindow_`, the last batch's notice in a `QPointer`, and `batchStartMs_`. It makes the window when a drag enters or files arrive, places it, shows an ended batch, lets it go later, and writes its place in `storePositions()`. When a batch ends, it emits `batchFinished` with the elapsed time and whether a program window was active. Application then notifies only when that time exceeds `kNotifyAfterMs` and nothing was active. `closeForGood()` also has to close the notice and hide the batch window, removing its event filter.

Making the batch window reachable again means tracking whether a batch runs or ended unseen, offering a show action, and reporting "seen" rather than "active". Piling that onto the drop window would make it carry two windows' lives. Instead I am moving the batch window's life into its own object, which Application owns next to MainWindow. MainWindow shrinks to the drop target. It emits `batchLikely` where it used to call `makeBatchWindow` (still queued from `dragEntered`, and directly in `convert`). It emits `showBatchRequested` for the menu entry or a click. It accepts `setBatchReachable(bool)` from the host so the menu and the click know when showing makes sense. Everything batch-window-specific leaves MainWindow, including the `batchStarted(bool)` parameter and the summary in `batchEnded`. `storePositions()` becomes `storePosition()` for the drop window alone. Application calls the host's own store next to it, in both `quit()` and `terminate()`. The `batchWindow()` accessor moves to Application. Callers, probably tests, that reached it through MainWindow need updating.

The click is the tricky part. A double-click on the drop window quits, and a press-and-drag moves it. A plain click therefore can't act on release. I am adding `mouseReleased` and a `dragged_` flag set when the window moves after the press, so a drag never counts as a click. A single-shot `clickTimer_` holds the click until a double-click would have arrived, and a double-click has to stop that timer. The interval is probably the platform's double-click interval; I still need to settle that when writing the handler. When the timer fires, it checks `batchReachable_` and `quitAsked_` again. That way a click pending during `closeForGood()`, or while the batch stops being reachable, does nothing.

For the notification, the host's `batchFinished` reports whether the batch was seen. Application ignores the elapsed time and notifies whenever `!seen`, so `kNotifyAfterMs` goes away. Ordering matters at teardown too. The host must be destroyed before `window_`, because the batch window stays with the drop window and both show the session's parts.

Outside this header, the drop menu needs its "Show Batch Window" entry, enabled from `setBatchReachable`. The main window's source loses `placesKnown()`, which the host will probably need, so it has to move somewhere both can share. The reason-text and batch-window includes drop from MainWindow, and the application file's header comment should mention the batch window's life.

Tests should pin down several things. A single click shows the batch window only while it is reachable. A double-click quits without showing it, and a drag never shows it. A pending click after `closeForGood()` stays silent. A batch that ends unseen notifies regardless of its length, and a seen one does not. Both windows' positions are still stored on quit and on SIGTERM, and the batch window is still made when a drag enters.